A store that was copied to another computer and synced by earlier builds can hold every daily twice under the same id, and every mark twice. Opening such a store should clean it up for good. Each id should keep one daily, the earliest created. Each daily should keep one mark per day. The daily badge should count each habit once. The cleanup has to be written back to the file so that later launches, and anything else that reads the file, see the same clean list. Otherwise duplicate habits appear in the list and the badge count is too high.

Today the planner loads whatever dailies and checks the context holds and builds its state from them. It probably does not assume that ids are unique. A store that earlier sync builds doubled therefore shows "Walk" more than once, keeps the same day's mark twice, and inflates the count of habits left in the badge. Nothing removes the extras, so they come back on every launch and travel with the file.

The fix has to decide which copy survives, and every device has to make the same choice, or two computers would each keep a different one and go on fighting. So the survivor is the earliest created daily. Among copies created at the same instant, the shared sync name decides: a named copy beats an unnamed one, and a smaller name beats a larger one. Input order settles the rest. A mark is a duplicate when it has the same daily id and the same instant, even if that instant is written in another time zone. A mark on another day or for another daily is not a duplicate. I want these rules as pure functions, separate from the planner, so they can be tested directly. The planner then deletes the losers from the context when it opens the store, rather than only hiding them in its state. Hiding them would leave the file dirty. After the deletion, a save makes the cleanup permanent.

For the planner-level test, I build a store by hand. It holds a late copy of Walk created on March 2, the real Walk and a same-time copy both created on March 1 and sharing Walk's id, and a separate Read. It also holds two marks for Walk on April 1, two for Walk on April 2, and one mark for Read on April 2. After opening, the dailies must read "Walk", "Read". The surviving Walk must have a creation date of March 1. The marks must be one on April 1 and two on April 2, and the Read mark must survive. With dailies enabled, the badge must report two left.

The check runs over two launches, each saving, to show that the cleanup is stable and does not misbehave once there is nothing left to remove. Finally, I reopen the bare container without a planner and confirm that the file itself holds only the cleaned dailies and marks.